The fake module used by the whole-write tests always answers a read of its local settings with exactly what it runs. Real modules do not always behave that way. The first read after a module applies a write, whether at once or after a restart, can fail because the module is busy. It can also return the settings from before the write, when the module answers before it applies. The program is meant to keep reading until the module shows the write, but today no test can stage either case. The fake module should be able to fail that first read, lag on it, or fail every read, so tests can check this.

Today `ModuleLocalSettings::read()` copies `running`, masks the secret keys and returns it, and the fixture's "lconfig.get" handler returns that directly. `write()` sends every key except "reset", "_ac" and a secret sent back masked to `stored` and, unless `restartApplies` is set and the write carries "reset": true, to `running` too. `restart()` copies `stored` into `running`. The fake's reads are therefore always current. A follow-up read by the program that gets an error or stale data can't be reproduced, and the retrying being added to the follow logic can't be pinned down by tests.

I want one knob for the first read after the module actually applies a write: it answers, it fails, or it lags. The trigger has to be that exact moment. For a write applied at once that is inside `write()`. For a restart-applied write it is `restart()`. A write deferred to restart doesn't change `running`, so it mustn't arm anything. At each trigger I snapshot `running` as the "before" state and arm a one-shot next-read mode from `firstRead`. The handler then calls a new answering method. That method consumes the one-shot with `std::exchange`, so only that single read misbehaves, and later reads answer normally. A separate `busy` flag overrides everything and makes every read fail, for the case where the module never answers. A failed read returns an error object with code -32000 and message "Busy". I still need to check that the script harness turns that into an error reply the program sees as a failed read. I'll pull the masking out into a static helper so a lagging answer hides secrets the same way a current one does. I'll keep `read()` as it is for tests that inspect the module directly.

Edge cases: two writes before any read leave the snapshot as `running` just before the last one, which is what "before the last write" means. A restart with nothing new stored still arms the one-shot, but a lagging read then returns the same settings as a normal one, so no harm. The snapshot and pending mode stay private, so tests set only `firstRead` and `busy`.

Tests should cover each first-read mode with both ways of applying. A module that applies at restart needs a restart and a link return. After the program is left alone for a while, the page's data should show the write. With a failing or lagging first read, that should only happen because the program read again.